The comments on the ProbeOp enumerators no longer line up. The last entry, PROBE_TRANSIENT_ACCESSOR, is longer than the column the other comments start at, so its comment sits out of step with the rest. The wanted result is a consistent comment column, in line with the formatting cleanup going on in the message code, with no behaviour change.

Each ProbeOp enumerator carries a trailing comment describing what the probe does. The first eight entries pad their comments to one column. PROBE_TRANSIENT_ACCESSOR is the longest name and comes last without a trailing comma, so its comment starts later and breaks the alignment. This is what a formatter does with trailing comments, and the message-kind code is being reflowed in the same pass, with case labels and one-line function bodies split onto separate lines. So the fix is to re-pad the first eight comments to the column that the longest enumerator sets.

I could shorten the longest name instead, but probe code probably refers to it elsewhere, and renaming for looks is not worth touching callers. The enumerator order and values stay the same, so any code that sends or switches on these ops is unaffected. The comment text stays word for word. Nothing needs a test beyond the build compiling and a format check staying clean.